The golden record that checks the whole demo (frame hashes at every cue, a clock every 25th frame, the audio hash and buffer count, the first and last frame times) can only be produced by the capture tool today. The demo's offline start-up sequence is also written out only there. Any other program that wants to run the demo offline and write or compare the same record has to copy both, and the copies will drift. I want both shared so that every program produces a byte-identical record, and the existing golden file stays valid unchanged.

Today the capture program does all of the golden bookkeeping itself. In take_buffer it folds each audio buffer into an FNV-1a hash. In present it hashes the whole canvas with FNV. It keeps the song clock of every 25th frame. It walks a sorted, de-duplicated list of scene and overlay cue times and stores the current frame's hash whenever the clock reaches or passes the next one. It also remembers the t and clock of the first and last frames. At the end it writes these in a fixed text format, alongside frame_number and offline_clock_buffers(). The start-up is inline in main: build the blend, division and warp tables, choose the offline sound, pt_load the embedded song module, reset the offline clock with take_buffer, start the demo at demo_first_tick_clock, and call demo_run with a no_events stub.

That is the problem. Both the record and the start-up order decide what the hashes are. A second program that runs the demo offline would have to duplicate roughly a hundred lines and keep them exactly in step. Copying them is the approach the code invites, and it is the one I want to avoid. A one-line difference in table-building order or cue handling would change every hash, and nothing would show which copy is right.

So I am moving the record into a golden module and the start-up into a run_demo module. The record keeps only four entry points in the capture tool. golden_audio is called per buffer. golden_frame takes the canvas, t and clock. golden_write writes the file and takes the buffer count from offline_clock_buffers(). golden_begin runs before the demo and probably collects the cue clocks. offline_run_demo takes the buffer sink, a start callback and the present function. Capture keeps only what is its own: PNG frames, the video pipe, WAV output and flashes. The fnv helper, the Record vectors, no_events and the song_module externs leave this file.

Moving the run out creates an ordering issue. present computes t from start_ms, which used to be assigned directly in main. Now start_ms has to be set inside start_video_audio, and I have to make sure the shared run calls that callback before the first present, as the inline code did. The frame count in the file used to come from capture's frame_number. The golden module will need its own count, and that count has to match. The palette and flashes setup now sits between golden_begin and the shared run. I still need to confirm that the tables and pt_load still happen in the same order relative to the offline clock reset. The header comment text and every format string have to move over exactly.

The other edits that ride along are small. The bench helper now fills a fixed int8_t array of bench_wave_bytes instead of a std::vector. sdl_sleep is compiled out under QB_BUSY_GATE, so whatever defines a replacement in that build needs a look.

The test that matters is the existing golden check. Regenerating the record through tests/whole/golden.sh with the refactored capture tool must produce a file identical to the committed one: frame count, first and last t and clock, audio hash and buffer count, every cue hash and every 25th-frame clock. A failure there most likely means the start-up order or the start_ms timing has shifted.